In the board program's Edit Part dialog, the Expand button does nothing useful yet. It only shows "The package editor is not available yet." Pressing Expand should open the component's package in the package editor. When the editor closes, Edit Part should end as Cancel. The editor borrows the board's object store while it runs, so anything Edit Part shows afterwards may be stale, and its OK must not write into a store that has changed. This needs a regression test.

Right now CEditPartDlg::OnExpand in the board workspace only shows an informational message box. I'll have it take the package name from PackageNameOf(package_) and split it at the last backslash into library and package. If there is no slash, or the slash is the first or last character, it shows "Part not found:" with the name and returns without closing. Otherwise it calls RunPackageEditor and then ends the dialog with kIdCancel. I end it as Cancel on purpose. Trying to refresh the dialog after the editor returns would mean trusting that the part index and values still point at the same object, and they may not. The schematic side's Edit Part gets the same treatment with its part editor.

The test in this file should drive the nested modal loop. It right-clicks the part to open Edit Part, presses kIdcEditExpand, and answers the inner dialog. It casts that dialog to CLibPartEditorDlg and falls back to Cancel for anything else. While the editor is open, the test records that g_board.objects has been swapped away from the original store and that the count is positive. It then closes the editor with kCmdCloseEditor. Afterwards it checks that Edit Part returned kIdCancel, that the original store pointer and count are back, and that the part's width has not changed.